Write failures during archiving, such as a full disk, a failed fsync or a failed rename, cannot be tested today, because they are hard to provoke on demand. When they do happen, the messages are vague ("write error") or name the work file instead of the archive. We need to be able to trigger these failures on purpose in tests. Each failure should then report the archive the user asked for, the system error, and that the old archive is left unchanged.

AtomicFile writes through plain ::write in WriteAll and ::pwrite in WriteAt. Commit calls fsync on the file and then renameat the temp name onto the target. A test cannot make any of these fail on command, short of filling a real disk. I don't want per-class hooks or a mock filesystem threaded through constructors. A thin shared layer is simpler: the same signatures and errno behaviour as the system calls, plus the ability to fail on demand. So I route the data-moving calls in this file, write, pwrite, fsync on the file, and renameat, through kt::fault wrappers. The same goes for the sfx writer, the atomic whole-file writer (including its linkat), and the list-file writer. I leave fchmod, close and the directory fsync after rename on the raw calls. The directory fsync's result is already ignored, and the others are unlikely failure points.

The wrappers must keep errno exactly as the real call would. The EINTR retry loops and the errno saved in Commit both depend on it. The callers (RunPack and the zip Job) then need messages built from strerror(errno) that name the archive path and, for RunPack, say the old archive is unchanged. Tests should inject ENOSPC on a write mid-pack, a failed fsync, and a failed rename, and check four things each time: the error code, the message text naming the archive, that the original file is byte-for-byte intact, and that no temp file remains.